The preset state on the editor (current name, place, modified flag, notice, random seed) is a bare public struct that any code, including tests, can write field by field. That lets callers set combinations the editor never produces, and the preset field is only created when an optional hook is installed. I want this state owned behind a proper interface, so that it changes only through the editor's real operations (naming, flashing a notice, restoring saved UI state). The preset field tests must then drive it the same way and keep checking what they check now.

Today the preset field tests write straight into `state.presets`. They assign `name`, flip `modified`, set `notice` and call `notice.reset()`, then check that `PresetField::update` reports each change exactly once and that rendering shows or hides the "*" mark. After the move to an owned preset state reached through `state.presets()`, those fields can no longer be assigned. Other suites are already being moved to `set_preset_name`, `set_preset_place`, `flash_preset`, `expire_notice` and `set_rng`. The view now also always builds a `PresetField` for preset controls instead of asking `hooks.preset_field`.

Most of the mapping is direct: the name goes through `set_preset_name`, notices through `flash_preset`, and clearing through `expire_notice` with the same text. That matches the view's tick, which clears a notice only when it still equals the one it timed. The modified flag has no obvious setter that I want tests to rely on, so I go through `restore_ui_state` with the "preset.name" and "preset.modified" keys. I pass "preset.name" = "Pad" every time because the restore probably replaces the whole saved preset state, and I don't want the name to fall back silently. To clear the mark I restore with only the name and leave the modified key out. I'm inferring that a missing key means not modified, so I should confirm that in the restore code.

The assertions stay the same. `update` returns false before anything changes, true once per change, and false on a repeat. The final shown text is {"Pad", nullopt, true}. The notice render must match byte for byte whether or not the preset is modified, since the notice hides the mark. Each loop pass has to end with the notice expired so the next scale starts clean.